The PictureDecoder tests draw "ambiguous else" warnings from the compiler wherever a gtest expectation sits directly under a bare if. This clutters the output and breaks builds that treat warnings as errors. The tests should compile without warnings and keep checking the same things.

In TruncatedFilesGiveNull, the PCX check runs only when samples::converted returns non-empty data, and it expects decoding half the bytes to yield a null image. In CorruptBytesNeverCrash, each flipped-byte buffer checks that width times height is positive, but only if the decoded image is not null. In both places an EXPECT_* macro is the whole unbraced body of an if. The gtest assertion macros probably expand to their own if/else, so the else binds to an inner if the reader cannot see. GCC and Clang flag this as a dangling or ambiguous else.

The fix is to put braces around those two if bodies. Inverting the conditions or folding them into the assertion would also quiet the warning, but braces make the intent obvious without changing any logic. The set of cases checked and the expected results stay the same, so no test needs updating. It is worth looking for other unbraced expectations in the project's tests.